The balloon help window draws its title with a bolded copy of the control font and gives its body a fixed rounded-rectangle outline, whatever the visual style. It should take the title style and the balloon outline from the active theme, so it matches native balloon tooltips, and it should still draw as it does today when no theme is available.

Right now ContentSize and Paint select TitleFont(content) and measure the title with DrawText using DT_CALCRECT. Reposition builds the window region from a RoundRect of the body with a radius of 10, joined to the tail polygon. None of this looks at the visual style. I will open the "TOOLTIP" and "TEXTSTYLE" theme handles and keep them in members on the class. With a text theme, I select the plain content font and measure the title through GetThemeTextExtent with TEXT_BODYTITLE. With a tooltip theme, GetThemeBackgroundRegion for TTP_BALLOON replaces the body shape, and the tail is still ORed onto it.

A null handle means there is no theme, so the current font and RoundRect path stays as the fallback. The handles are opened in Create after the title is set. The header comment says they are reopened after a theme or colour change, so that message handling and the destructor still need a look. OpenThemes calls CloseThemes first, so reopening does not leak a handle. A test should check the size and shape both with theming on and with it off.